Loading a section can now check its records and leave them undecoded until first use, but the section writer accepts only one record-table type. Saving should work for whatever table a section keeps its records in, so files round-trip unchanged however their records were loaded.

Today WriteSectionRecords is templated on the record type T and takes its table as const RecordTable<T*>&, so T is deduced from both the table and the encode function pointer. Loads now check each record's bytes and add it undecoded, to be decoded on first use. The table that holds such records is probably not the same type in every section, or not spelled RecordTable<T*>. The writer's signature then rejects it, even though the body only needs to walk the records and hand each T& to encode.

I'll add a second template parameter, Table, and take const Table&. T is then deduced from encode alone, so encode must match uint32_t (*)(T&, uint8_t*) exactly. Whatever Table is passed must still offer the operations the body uses, and I need to check those against every table type handed in. If the table hands out undecoded records, walking it for encoding probably has to decode them first. A test should pin down that saving a lazily loaded table writes the same bytes, offset, count and length as saving one that was decoded in full.